When a session is recorded and replayed, vox_GfxScreenList still asks the live display drivers which screen modes exist. A replay on a different machine can therefore see other modes and diverge. The answers should be recorded with the session and given back on replay, the way other display readings are.

Today vox_GfxScreenList checks that it is on the program thread. With a positive depth it clears g_modes and walks __vox_gfx_drivers to fill it, and on later calls it returns g_modes[g_mode_position++]. None of this goes through KASTREL's filter, so recording keeps nothing and replay queries the real hardware. The display readings already carry a leading call index: 0 for present count, 1 for fullscreen, 2 for shown count. The cleanest fix gives this call index 3. I will move the existing body unchanged into an anonymous-namespace helper, screen_list. The public function keeps the thread check, builds {3, result}, passes it through FILTERREADING with READDISPLAY, and returns the possibly replaced value.

Every call, the priming one and each enumeration step, becomes its own reading. A replay therefore returns the recorded sequence, including the final 0. The session parser and the file checker both limit READDISPLAY's call index, so each must allow 3. I will also update the comment listing the display calls. A test should record a session that lists the screen modes, replay it, and check that the same values come back and that index 3 parses as valid.